Every periodic history save builds the encoded rows of all items in memory before writing any of them. With a full table that is some 11 MB held at once on the writer thread, and the allocator keeps that memory after the save, so the process stays bigger than it needs to until the next save. Saves should write items to the history file one at a time, holding only the row in hand, and should give freed memory back to the system afterwards. The file's contents and the existing way of writing a prepared list of rows must not change.

Today KeepHistory starts a writer thread that calls WriteHistoryFile with the result of EncodeRows over all collected keys. EncodeRows returns a whole vector of HistoryRow, so every item's encoded history exists at the same moment. WriteHistoryFile then deletes the table and inserts each row inside one transaction. For a full table the peak is large, and the memory the allocator's arena keeps stays with the process until the next save. That retained memory, not the file format, is the problem.

I want the insert loop to pull rows instead of walking a vector. I'll move the body of WriteHistoryFile into a WriteRows that takes a callback filling one HistoryRow and returning false after the last. The loop keeps a single HistoryRow and calls next(row) before each reset and bind. Since the step runs before the next call, the buffers bound with SQLITE_STATIC stay valid for as long as they are needed. WriteHistoryFile stays as the public entry point and wraps its vector in a callback that copies rows out by index, so its callers see no change. I could have made EncodeRows lazy some other way, but a callback keeps the transaction, the DELETE and the prepared insert in one place for both callers.

In the keeper's thread the callback walks the keys with its own index. It calls EncodeHistoryOf per slot, skips slots whose encoding comes back empty, and for a non-empty one moves the key into the row and steps the index past it. Presumably that matches what EncodeRows filtered, which I should confirm. EncodeHistoryOf already takes the history lock per item, so recording only waits for one item at a time. After writing, the thread drops the keys and calls ReturnFreedMemory from base/freed_memory.h before clearing writing, so the trimmed memory goes back before the next save can start. The startup path gets a similar call after loading settings and history. The forward declaration of WriteRows near Keeper needs a check that it names the same function as the definition, which I'm putting in an anonymous namespace. Otherwise the call could resolve to an undefined function or become ambiguous.

Tests should pin down that WriteHistoryFile with a vector still round-trips through the file, including an empty vector, which leaves the table empty. A keeper save should write exactly the items that have history, with keys and data matching what EncodeHistoryOf returns, and skip items without any. The writing flag should go false after the thread finishes, and a failed prepare or bind should still return false.